The header comment at the top of the URL fetcher test file has one overlong line, where "the proxy and credentials" runs past the width the rest of the block keeps. The test file also pulls in the support/system.h header, which it probably no longer needs. I want the comment reflowed and the extra include dropped so the file is tidy and depends only on what it uses.

The opening comment describes what the test binary covers: construction, headers, retries and their waits, redirects, proxies, https, a full file system, the proxy and credentials files with neon's Basic and Digest exchanges, and the device identity from /proc/cpuinfo and EEPROM data. It also says the whole binary runs in one sandbox. The wording is fine. One line runs well past the others. I will rewrap the paragraph to the same width without changing a word, which pushes the last phrase, "small tmpfs.", onto its own line.

The include of support/system.h looks unused. Before I drop it, I still need to check that nothing in the file calls anything declared only there, and that no other header was relying on it being pulled in first. The sandbox and mount setup might use helpers from it. If the file builds cleanly without the include, it can go. No behaviour changes, so the existing tests just need to build and pass as before.